The reply callback now receives a single result object rather than a pair of success flag and text. The rules test helper still builds its reply from the old two-argument form, so it no longer compiles, and it still includes a desktop-state header that is being split up. The test should build again and keep checking both successful values and failure messages.

Today the RulesTest fixture's call helper passes commands.dispatch a shell::Reply built from a lambda taking a bool and a string. The reply sink now hands over a shell::Result<std::string>, which carries either the value or an Error. I'll take the Result, set answer.ok from r.ok(), and take the text from r.value() on success or r.error() on failure. That keeps Answer's fields and every existing assertion working unchanged. The registry's own command tests also record the failure's ErrorKind. This fixture has no such field, so I'll leave kinds out here rather than widen Answer.

The fixture still includes lib/desktop_state.h. The tray pieces are moving behind lib/tray_menu.h, so I'll include that in its place. The other includes probably stay as they are, but I'll check that nothing else in this test still relies on desktop_state. Tests written with this fixture should keep checking both the ok flag and the message text of failures.